Drift readings in ppm show zero inconsistently: an exact zero, or any small positive drift that rounds to zero, is written as "+0.0000", while a small negative drift that rounds to zero is written without a "+". Zero should always print unsigned, and nonzero values should keep their sign.

Right now `ppm` rounds the drift to ten-thousandths with `std::llround(drift * 1e4)` and formats it with `fixed_text`. It then picks the "+" prefix by testing the unrounded `drift >= 0`. So a drift of exactly 0, or something like 0.00003, gets "+0.0000". A drift of -0.00003 also rounds to 0 but gets no prefix. Two readings that print the same digits come out with different signs, and zero gets a sign it shouldn't have.

I'll keep the rounded integer in a variable and base the sign on it, adding "+" only when it is strictly positive. The sign then follows what is actually printed, not the hidden value. Since `llround` rounds halves away from zero, any nonzero rounded value keeps the sign of the input. I should still check that `fixed_text` writes negatives with a leading "-" and never gives "-0.0000" for 0. Tests should cover 0, tiny positive and negative drifts that round to zero (all "0.0000"), a positive value with "+", and a negative value. I'll also look for expected outputs elsewhere that contain "+0.0000".